The test tables in the URI test files are hard to read and review. Several entries are packed onto one line in two columns, and the small structs that describe a case are squeezed onto a single line. Each example or case should sit on its own line, and each struct should be spelled out field by field. Review diffs that touch a single case would then stay clean, and the files would match the formatter's usual output.

Right now kMoreExamples packs two Example entries per line, aligned into columns with padding spaces. The Example struct is declared on one line. The Case tables for GetRelation and MakeRelativeURI are also packed two per line, though only GetRelation's are padded into columns, and the Step struct in the setters test is declared on one line. Adding or changing one case means reflowing its neighbour too, which muddies diffs. This looks like what a formatter's bin-packing and alignment produce, not a deliberate layout. So I'll put one braced initializer per line and expand each struct to one member group per line. I'll keep declarator groupings like "const char *base, *reference, *rfcResult" intact so no types change. In the Steps table, a formatter-style pass also realigns the trailing comments and rewraps the long ForceEscape entry, so I'll accept that as part of the same cleanup.

This is purely layout. Every string, boolean, enum and nullptr entry must stay exactly as it is and in the same order. The comments inside the tables must stay on the cases they describe. No new test is needed, but the existing suites should build and pass unchanged. That confirms no entry was dropped, duplicated or altered while the lines were split.